When the window's hint component reformats hint text, a grid tooltip stays on screen after the pointer moves to a cell with no hint. It should disappear as it does for unformatted hints, because a stale tooltip describes the wrong cell.

On QEvent::ToolTipChange, TStringGrid::event keeps the old m_hint and reads the new toolTip(). It hides the tooltip only if the new hint is empty, a tooltip is visible, and QToolTip::text() equals the old hint exactly. The hint component probably shows the grid's hint in its own form, so the displayed text no longer matches the raw hint. The equality test then fails and the tooltip stays up. I could make the grid apply the same formatting before comparing, but that would tie the grid to the options code, and the comparison would break again if the format changed. A simpler rule works: the grid's hint changes only while the pointer is over the grid, so any visible tooltip at that moment is the grid's. I hide it when the grid had a non-empty hint and the new one is empty. An empty-to-empty change still hides nothing.

The tooltip test should expect the formatted text, which is TAlphaHints::HintText applied to the resource string. It should still check that moving to cell (2, 2) makes the tooltip vanish.